When the library opens a port, it keeps whatever flow control the port's previous user left on, such as RTS/CTS or XON/XOFF. A port adapter has no modem lines to wait for, and the device sends no XON/XOFF. With that flow control left on, writes can stall. Opening the port should turn all of it off.

Today OpenLPT probably applies its own line settings on top of whatever termios state it finds. It probably does not clear CRTSCTS in the control flags, or IXON, IXOFF and IXANY in the input flags. So if another program left hardware handshaking on, a write can block waiting for CTS, which an adapter never raises. Likewise, a stray XOFF byte in the data could pause output. The open path needs a look, and all four flags should be cleared there explicitly rather than relying on cfmakeraw-style defaults, which may leave CRTSCTS set.

The test fixture's pseudo-terminal needs a way to turn every flag on from the device side and to read them back in stty notation. The test sets all four, opens the port, and checks that all four are cleared. It then writes one byte and checks that the byte arrives, so the line actually carries data after the change and not just reports clean flags.